Game holds all per-map data (the grid of cells, monsters, objects, animations and the map info) as loose fields sitting next to state that lasts across maps, like the player, clock, inventory and settings. Loaded tile images sit beside them too. Nothing makes clear which state belongs to the current map and which survives a map change, so swapping or resetting a map means touching many fields by hand. The map's state should be one owned unit, with shared assets kept apart, and the camera-culling tests should keep passing against that layout.

Today the drawing code, collision checks and snapshot helper all reach straight into Game. They read game.grid.Cell(c, r), iterate game.monsters and game.objects, walk game.animations, and consult game.mapInfo for AlwaysDay and AlwaysNight. LargestTileSprite scans game.tileImages. That flat layout is the problem. The map-scoped pieces are mixed in with the player, the clock, the inventory and the settings, so code that loads or replaces a map has to know every field that makes up "the map".

I am grouping the map-scoped fields behind a map member that Game reaches through a pointer, giving game.map->grid, ->monsters, ->objects, ->animations and ->info. Tile images go into game.assets instead, because they are loaded resources and not map state. A pointer, rather than an embedded struct, probably lets a whole map be swapped or replaced in one step. The cost is that every access now dereferences it. So the test fixtures, and any code that runs before a map is loaded, must make sure map is set. The test helpers SetUpField, PutPlayer and test::PutMonster need a look to confirm they create or fill it. The alternative, keeping the fields flat and adding a reset function, would still leave the boundary implicit.

The change is mechanical, but it touches every reader. That covers the renderer's layer, object, foreground, actor and animation passes, plus IsNight. It covers IsBlocked and its full-scan reference in the collision tests, and the StateSnapshot output. Behaviour must stay the same. DrawActors still interleaves the player by ClipTop within the monster list. DrawForeground still clears DrawnBehind on cells in the grid. Only the owner of the data changes.

In the camera-culling test file I just follow the new paths. The cell setup loops write through t.game.map->grid. The monster list is cleared, refilled and stable-sorted through t.game.map->monsters. The reference actor loop reads from the same list, and the final check that every cell's DrawnBehind is 0 iterates t.game.map->grid.Cells(). The assertions themselves stay unchanged, so these tests still pin down what they did before. Culled drawing must match drawing every cell, foreground and actors at the screen edges must match the full rule, and no cell may be left marked DrawnBehind after a frame. If they pass unchanged in substance, the refactor has kept behaviour intact.